Large response bodies whose length is announced up front still decode on one thread. The only help today is warming the text's memory ahead of the decoder, so a body of several megabytes takes far longer than it needs to, even on a machine with idle cores. I want that decoding spread across helper threads while the remaining bytes are still arriving. The result must be exactly what decoding the whole body at once gives: same text, error, encoding and detection flag. That has to hold whatever the announced length is, however the bytes are cut, and for bodies that turn out not to be well-formed UTF-8.

Today a large announced length only brings in the warmer. It pre-faults the text's memory in slices ahead of where decoding has reached, and the decoding itself still runs in DecodeInto on the receiving thread. The existing test, AnnouncedLengthPreparesTheTextAhead, covers just that. It builds one mixed UTF-8 body of about 9 MiB, feeds it in 65533-byte receives under three reserves (exact, eight times too large, and 8 MiB, which is too small) and compares the result with the whole decode. It never touches a malformed body or any other encoding.

The cost is the single-threaded conversion. Pieces of UTF-8 cannot be decoded independently unless each one knows where its output starts, and that start depends on how many UTF-16 units came before it. Counting units is far cheaper than decoding: each byte that does not continue a sequence gives one unit, and a four-byte lead gives one more, which SSE2 can do sixteen bytes at a time. So the receiving thread cuts the body into pieces of about a megabyte. It ends each piece at a sequence boundary by backing off an incomplete lead among the last three bytes, counts the piece's units to fix its offset, and queues it. Helper threads decode each piece into a scratch buffer and then copy it into place, because the decoder's wide stores can run past a piece's last unit into its neighbour's region. I prefer this to pushing the warmer harder, since warming only hides page faults and never parallelises the conversion itself.

Malformed input needs care. A piece that does not decode cleanly keeps its raw bytes, and the final step falls back to the general detection. That way stray bytes, a truncated tail, or a legacy code page still come out as the whole decode would. A BOM at the start, bodies that are pure ASCII, and ASCII with NULs also have to reach the same encoding and detection outcome, so helpers record whether a piece was non-ASCII or held a NUL. When the announced length is too small, the text has to grow while pieces are in flight. The text pointer therefore lives under the mutex, and copies go to wherever it currently is.

Outside this file, the header gains FeedPieces, SendPiece and FinishPieces plus an FPieces pointer. The destructor has to shut the helpers down as well as the warmer. The test file probably needs <random> for the generator.

The test should compare Error, Text, Encoding and Detected against Whole for a set of 9 MiB bodies. The set is mixed UTF-8, the same with a BOM, plain ASCII with CRLF, ASCII with NULs, a 0xFF at the midpoint, a 0x80 three bytes from the end, a body ending partway through a four-byte sequence, and an ASCII body with one 0xE9 at offset 100. Each body runs under the same three reserves as before.

Each reserve also runs with two ways of cutting the bytes. Even 65533-byte receives cut sequences across receives. Uneven receives of up to 3,000,000 bytes come from std::mt19937 seeded with 11, so they are reproducible. They span several pieces per receive and leave remainders at odd places. Failure messages should name the case and the reserve, and the text comparison should also name the number of receives.